The folder-copy walks copy strings on every visit, even when nothing needs them. Each entry normalises its source and destination paths into fresh strings, even when they are already normal. Each subfolder is duplicated just to check whether it exists. On large trees this is wasted allocation, and it should go without changing behaviour.

Right now walkSubfolders always builds two new strings from normalisedFolder(Source) and normalisedFolder(Destination). For every subfolder it copies target into a local check before calling folderExistsOrVirtual. That copy is only there because the RunContext overload takes a non-const reference and may collapse the path in place. I plan to have the RunContext overload take a const reference and do the collapsing on its own local copy. Then callers can pass target directly. I also plan to use normalisedFolderOf, which hands back a reference to the input when it is already normal and otherwise fills a caller-owned store. The two stores must be declared before the references that point into them, so they outlive src and dst.

The same pattern shows up in copyNewFolderSubfolders, copyTreeRoot and copySubTreesListed, so those need the same treatment. The existence check itself still receives the collapsed form, so its behaviour stays as before. A test should pin down that normalisedFolderOf always equals normalisedFolder. It should also check that the input comes back unchanged exactly when store stays empty. Good cases are "/a/b", "/", "/a//b", "/a/b/" and "//srv/x".